When a join of matching rows finishes, the result's side-car takes file 1's rule, line ending and frozen-row setting from the live document. The join runs in the background, so anything the user changes meanwhile leaks into the result. The result should describe file 1 as it was when the join was launched.

Today WriteResultContextJoinRows takes a const CVantrelDoc& for file 1. It reads first.lineEnding and first.viewState.freezeFirstRow, and it probably reads the document's rule to build the side-car. JoinRowsRequest holds only a reference to that document, file1Doc, so the side-car is written from whatever the document holds when the run ends. If the user changes the rule, the line ending or the frozen row on the UI thread while the join runs, the result's context records the new values. The worker also reads UI-owned state with no snapshot. I want the request to capture a DocumentFacts through FactsOf at construction, on the UI thread. The writer then takes that struct instead of the document and reads first.freezeFirstRow directly.

I keep the public declaration light with a forward declaration of DocumentFacts. I add a comment on `first` saying it is the document as the launch took it. The other callers that are moving to DocumentFacts (the save block copier and the clipboard run) follow the same pattern.

A test should start a join, change file 1's line ending and frozen row before the run completes, and check that the side-car holds the launch-time values.